Appending a temporary stream file to the stream store does not check its size. A file larger than INT_MAX bytes should be refused with a clear "Stream too large!" error before anything is copied, so it cannot silently corrupt the store.

Today CPDFStreamStore::AppendFile opens the temporary file, sets span.offset to m_end, seeks m_fd there and copies. Nothing checks the source size first. I suspect some later length or count is int-sized, so a stream over INT_MAX would wrap or truncate mid-copy, but that still needs a look. The simplest fix is to reject such files before the seek. I use fstat on the descriptor I already opened rather than stat on the path, so the check and the copy apply to the same file. The source has not been handed off yet, so I must close it before throwing. If fstat itself fails, I let the copy run as it does now rather than invent a new failure.

I need <sys/stat.h>. INT_MAX also needs <climits>, and I should confirm it is reachable from the existing includes. A test should create sparse files with ftruncate at exactly INT_MAX and at INT_MAX+1. The first should be accepted and the second should raise "Stream too large!". The test should also confirm that a rejected append leaves m_end and the store contents untouched.